The read-only wrapped text area always asks its layout for 20 rows by 50 columns, because that size is fixed in code. Some places need a smaller or larger area, so callers should be able to choose the preferred size while keeping today's size as the default.

Right now sizeHint computes its answer from two constants in an anonymous namespace in the implementation file: rows = 20 and columns = 50. It multiplies the columns by the horizontal advance of an "m" and the rows by the font's line spacing, then adds twice the sum of the frame width and the document margin. No caller can change those numbers. I'll turn them into members, rows_ and columns_, with the same defaults, so every existing view still reports the same hint. I'll add a setter that takes both values at once, since the grid is set as a pair. I'll also update the class comment to say the size is only a default.

The setter has to call updateGeometry(). Without it, the layout keeps the old hint it has cached until something else invalidates it. I won't guard against zero or negative values. That probably needs a look if callers pass computed values. A test should check that the default hint is unchanged, that a new grid scales the hint by font metrics, and that the hint stays in sync after the setter is called.